An ink stroke hides its segments from the scene's own drawing and paints them itself. Nothing checks that the result looks the same as the scene painting those segments directly. A difference in colour, alpha, joints or placement would show up as strokes that look subtly wrong. This matters most for translucent ink and for strokes that have been moved or rotated. The stroke's own painting of its segments should match, pixel for pixel within rounding, what the scene would draw for the same segments. That should hold for opaque ink, for translucent ink, and for a stroke that has been moved and turned.

An IInkElement is loaded from ink data as a chain of IPolygonInkElement segments. The segments are hidden from the scene's normal drawing, so the stroke is responsible for painting them. The existing tests check the segment geometry. One checks that translucent overlap is painted once. It also checks that opaque segments keep their plain capsule polygons. No test compares the stroke's painted output with what the scene itself would produce. The stroke's painter path could diverge from the scene's in several ways: the transform it applies, the colour it uses, or how it handles alpha. The geometry tests would still pass.

The check I want is a direct comparison. I render the stroke with the file's renderItem helper. Then I build a separate QGraphicsScene holding a twin of each segment. Each twin is a clone with the segment's colour set explicitly, and its transform set to the segment's sceneTransform. That places it exactly where the stroke's child sits. The scene then renders the same area onto a white image. Using the scene as the reference avoids restating the painting rules in the test. Hand-computed expected pixels would only be another implementation to keep in sync. I set the colour on each twin explicitly, because I am not sure clone carries it over.

The shape should stress the joints. A zigzag of three segments, built from four points, makes consecutive capsules overlap at each corner. Each segment in the ink data gets width 9 and the colour for that row. The data rows cover an opaque colour and a translucent one with the same RGB. For translucent ink the joint handling matters: a double-painted overlap would show as darker spots. A third row places the stroke with a translation and a 30-degree rotation. This catches a stroke that paints in its own coordinates but forgets the segments' own transforms, or applies them twice.

There are edge cases to guard against. If both renders came out blank, the comparison would pass vacuously. So I assert that the stroke's image is not identical to an empty image of the same size and format. Antialiasing through two paths can differ by a unit per channel, so pixels are compared with sameColor at a tolerance of 1. The count of differing pixels must then be zero. Before rendering, I verify that every segment of the stroke is invisible and every twin in the free scene is visible. That confirms each image is really produced by the intended painter.

If the test exposes a mismatch, the stroke's paint routine is what needs changing. The likely culprits are its use of each segment's transform, colour or alpha. That code still needs a look. I register the data function and the test slot in the private slots list and implement them here.